The main window draws its own caption bar, so right-clicking the title area does nothing. A framed window would show the system menu there. Users should get a menu from the caption with minimise, maximise or restore, and close, plus the About entry. Frameless-window users lose a familiar control otherwise.

MainWindow paints its own caption of height kCaptionHeight and already handles presses, double-clicks and state changes on it. changeEvent even swaps the maximise button's tooltip between 还原 and 最大化. Nothing answers a right-click, though, so the window-management menu that a native frame supplies is gone. I'll override contextMenuEvent, declare it in the header alongside the other event overrides, and include QContextMenuEvent. Clicks at or below kCaptionHeight + 8 return early. That slack is probably there so clicks just under the drawn caption still count, and it leaves the body free for its own menus. I'll build the menu with the existing MakeMenu helper so it matches the app's other menus.

The actions wire to existing slots: showMinimized, ToggleMaximised, close and ShowAbout. The maximise label reads isMaximized() when the menu opens, just as the tooltip does. Because I use popup() rather than exec(), I set WA_DeleteOnClose so each menu frees itself. A test could right-click inside and outside the caption band, check whether a menu appears, and check that the label matches the maximised state.